Move's conversion of doubles to pixels is being reworked for speed, but its tests only try a few ordinary values and one huge pair. Add tests that pin the exact behaviour at both edges of the int range and for NaN, so a faster conversion cannot quietly change results.

Today Move sends all four values through ToPixels, and the parameterised MoveCase table checks truncation (0.9 becomes 0), negatives, a zero height, and ±1e12 clamping to INT_MAX and INT_MIN. I am adding a shortcut that casts directly when the value lies strictly between -2147483649.0 and 2147483648.0 and leaves everything else to ToPixels. Its risk sits exactly at those bounds. Inside them, a fraction must drop toward zero, so 2147483647.9 gives 2147483647 and -2147483648.9 gives -2147483648. At them, 2147483648.0 and -2147483649.0 must still clamp. One case covers all four at once.

NaN fails both comparisons, so it falls through to ToPixels, and it must still give 0. I pair it with -0.9 for left, which also gives 0, and with the width and height that already apply, 40 and 30, so the case expects {0, 0, 40, 30} and no size callback. NAN needs <cmath>. The existing cases stay as they are.